Every NURBS object that gets asked more times than its fresh calls allow keeps an evaluator, and it holds on to that evaluator until the object dies. An imported model asks most of its objects only a few times each, one object after another. The memory kept therefore grows with the size of the model, and a model ten times larger keeps about ten times as much. I want the process to keep a bounded total across all objects, letting the oldest kept evaluators go once the total is past the bound. Answers must stay bit-identical, and an evaluator must never be let go while a call is using it.

Today KeptEvaluator holds its kept evaluator in a unique_ptr named kept_. It resets that pointer only when the version moves on after an Invalidate, or when the object dies. Nothing outside the object knows how much it holds. BytesHeld reports sizeof(*this) plus the evaluator's BytesHeld, but only to whoever asks. So the total grows with the number of objects that have passed kFreshCalls, and no object ever lets go on its own. Letting go would be harmless to answers, because an evaluator's answer depends only on the data and the parameters. Once it is gone the object simply makes a fresh one at its next call and keeps it again.

The need is a process-wide account of kept evaluators, oldest first, that can take one out of its holder. I'll add a KeptBudget in its own header. Each kept evaluator gets wrapped in a node, Held, that derives from KeptNode and carries its counted bytes: the wrapper's own overhead plus evaluator.BytesHeld(). kept_ becomes a raw KeptNode* slot, because the budget has to be able to empty it. A unique_ptr that the budget can't reach would not work. Keep stores the new node in the slot and then trims. LetGo goes through Take, so that the count and the lists stay right whichever side drops the node. The destructor calls LetGo, as does the version-change path in Kept.

The harder part is concurrency. A kept evaluator is touched only by its owning thread, and I want to keep it that way. So the budget keeps one list per thread, and Keep trims only the calling thread's oldest nodes. A thread never deletes something another thread might be in the middle of using. The lists change under the budget's lock only when a node is kept, let go, or dies. A call that finds its evaluator already kept takes no lock. I could have trimmed globally, but then I would need synchronisation around every use of the evaluator, and the hot path is what the whole cache exists for.

There are two edge cases within one thread. The first is nesting. A Lease on outer can be alive while a call on inner keeps a new evaluator, which triggers a trim. The outer evaluator must survive that, so Lease sets inUse on its Held for as long as it lasts and clears it in its destructor. Only the owner reads or writes inUse, so it needs no atomics. The second is the node just kept: it must be exempt, or a bound of 0 would delete it before the Lease gets it back. Take can be called from any thread, because an object may die on a thread other than the one that kept it. It has to find the node in its owner's list under the lock.

BytesHeld now has to reach through Held to evaluator.BytesHeld(), so its number per object stays as before. Kept(data) returns Held* so the Lease can mark it. The header comment gains a note that the budget may drop an evaluator between calls without changing answers.

The tests should cover several things:
- Setting the bound to the current total plus three nodes' worth, then keeping five, lets go of the first two.
- An object that was let go makes a new evaluator on its next call and keeps it.
- The oldest remaining node is then the one to go.
- When all the objects die, the total returns to where it started.
- With the bound at 0, an evaluator in use and the one just kept both survive, and both go once another is kept.
- Another thread's kept evaluator stays whatever the bound.

Each test saves the bound beforehand and restores it afterwards, because the budget is process-wide.